A values table may name only some of the built-in document properties as columns. A table written by --show --properties can carry columns such as LastModifiedBy, Created or TotalEditingTime, and reading it back fails or drops them. Any built-in property should be accepted as a column, whatever its letter case, so that what --show --properties writes can be edited and fed straight back. The header written for a table should list whichever built-in columns were chosen.

The table reader knows column names in three groups: Path, certain built-in properties, and custom properties under a "custom:" prefix. Probably only a fixed subset of the built-in properties is matched today. The tests named ...OnceTheFormatHolds... need a format that holds more than the eight properties, and are skipped on one that does not yet. So a column for LastModifiedBy, Created or TotalEditingTime may not match, and the round trip from --show breaks. I want the reader to match a header against every BuiltinProperty name, ignoring case, because users and spreadsheets do not keep exact capitals. Mapping the enum's own names beats keeping a second hand-written list that can drift from the enum.

Reading should record table.builtinColumns in the order the file gives them. Each row's builtin slot should be filled only for columns that are present. An empty cell gives an empty string, which differs from std::nullopt for a property with no column. That keeps "clear this value" apart from "leave it alone", just as an empty custom cell means removal. Values such as a timestamp stay text here. Checking that they parse is left to whatever applies them.

The header writer needs to take the chosen built-in columns rather than assume a fixed set. It should emit Path, then those columns in order, then custom:Name entries. Its callers will need a look. The test should pin a mixed-case header, the column order, present, empty and absent values, and the header built from Created and PrintedBy plus one custom name.